When a firmware image, or any file read whole, is too large to fit in memory, the error message prints the file path with `path.string()`. On platforms whose native narrow encoding is not UTF-8, non-ASCII paths come out garbled or the call throws. The application title built from the executable name has the same problem. Paths in messages and titles should always be valid UTF-8.

Right now `PrepareFirmwareImage` catches `std::bad_alloc` from `built.SetSize` and builds an `EFileError` by concatenating `path.string()` into the message. `std::filesystem::path::string()` converts to the native narrow encoding. On Windows that is the active code page, not UTF-8, so a path with characters outside that code page either throws a conversion error or comes out mangled. That is bad enough on its own, and worse inside a handler that is already reporting an out-of-memory failure. `ReadWholeFile` uses the same pattern, and `ApplicationTitle` takes the executable stem the same way.

I prefer one shared helper that turns a path into a UTF-8 `std::string` over calling `u8string()` at each site. Under C++20 that returns `std::u8string`, which needs a cast at every place it is used. I include the helper's header here and use it for the message. The wording of the message and `fileSize` in it stay as they are. A test should pin that a non-ASCII path reaches the message as exact UTF-8 bytes. It should also check that the title still falls back to "talven" when the stem is empty.